The audio worker is still a placeholder. Starting, stopping and every setting it accepts do nothing, so the screens can never play through JACK, and the engine status is never reported. The worker should do what its class comment already promises. Each start should build a fresh engine and wire it to the sound card, and each stop should tear it down. Settings should pass through to the engine. A failed start should report "Error: " with the reason. If the JACK server disappears under a running engine, the worker should end up stopped and report "Stopped" on its own.

Today every member of JackWorker is an empty stub. `running` is never set true, `isAudioEngineActive()` always returns false, and only `setAudioSource` remembers anything. The class comment in the header already spells out the contract: a fresh engine on every start, connected to the sound card, destroyed on stop, "Error: " plus a reason on failure, and "Stopped" when the server goes away. So the work is to implement that contract against JackClientAudioEngine. No new interface is needed.

For start, I first clean up after a lost server. If an engine is still active, I return. Otherwise I reset and build the new engine in a `std::unique_ptr`. A throw from `start()` or from any port connection then closes the client again instead of leaking it. The raw `engine` pointer only takes ownership once everything has succeeded. Outputs are wired to physical ports 0 and 1 only when at least two destination ports exist. Inputs are wired only when at least two source ports exist and `source` is `SourceType::JackInput`. The catch emits "Error: " with `what()` and leaves `running` false, which matches the promise that the worker stays stopped.

Server loss is the harder part. I could react to JACK's shutdown notification directly, but that arrives on JACK's own thread, and touching Qt state from there is exactly what I want to avoid. Instead I poll every 100 ms with a QTimer owned by the worker. The timer is created lazily in `startJackServer`, so it belongs to the thread that started the engine. On each tick, `watchEngine` checks `serverHasShutDown()` and, if the engine is still there, calls `reclaimReplaced()`. That gives the engine a non-realtime place to free whatever its callback swapped out. The shared helper `stopIfServerLost` resets, emits "Stopped" and returns true, so `stopJackServer` and `pingCPULoad` can bail out early without reporting twice.

The edge cases need care. `stopJackServer` must still reset the engine and report "Stopped" even if `close()` throws, so I log the exception and carry on. `resetAudioEngine` stops the timer before deleting the engine, so a tick can't land on a dangling pointer. The destructor calls it so a live engine never leaves a JACK client open. For the setters, source, filter type and audio file pass through whenever an engine exists. Volume, filter config and the playing-modified flag pass through only while the engine is active. The audio file arrives by value, so I move it into the engine. Passing the enums across queued connections needs `qRegisterMetaType` in the constructor, and that probably relies on Q_DECLARE_METATYPE somewhere, which I should check.

The header needs matching changes: forward-declare QTimer, include `<memory>`, add the private `stopIfServerLost`, `watchEngine` and the `engineWatch` member, and note in the comment that everything except `setupJackServer` is called from the GUI thread and that the destructor stops a running engine. `setupJackServer` just names the thread "Worker Thread" and emits "Ready".

Tests should pin down the following. A successful start emits "Running" and makes the engine active. A failing start emits a status beginning "Error: " and leaves `isAudioEngineRunning()` false. A second start while active is a no-op. Stop emits "Stopped" exactly once. A simulated server shutdown is noticed by the timer, ends stopped and emits a single "Stopped". Settings sent with no engine are ignored without crashing. Destroying a running worker closes its client.